When the grid viewer hands a file back, the document is wiped and the file is read without first asking whether unsaved edits should be saved, so typed work can be lost. The handed-back file should load the same way the normal load command does: ask before replacing a modified document, and return the same load result.

Today RunViewer starts the viewer program and reads the name from ViewerHandBack. Unless ctx.append is set, it empties the memo with SetLines({}); then it calls ReadPuzzleFile. It returns that name, or nullopt on a failed read. Nothing checks memo.Modified(). The generator's SetUp already has its own version of the "modified and not adding, so ask" check. I want one shared AskBeforeReplacing helper used by both, plus LoadPuzzleFiles from the load command, so the viewer path behaves exactly like loading. That means the header includes puzzle_file_commands.h and ViewerContext gets an askSaveChanges callback. Returning PuzzleLoadResult instead of a string lets callers use documentName and lay the document out the same way after a load. Probably the caller also brings the window forward, so the header comment should say so.

Edge cases: there is no hand-back; the question is cancelled; filesRead is 0. Each of these returns nullopt and leaves the memo alone. When appending, no question is asked. Aggregate initialisers of ViewerContext need the extra member. Tests should pin down three things. A declined question keeps "typed". Agreeing replaces it with 22 lines. Appending with agree false still loads, giving 44 lines. The existing test should check documentName rather than the handed path.